Exploding a formatted MText loses its formatting. Each wrapped line becomes a single Text at the MText's height, so "B" followed by a double-height "2" comes out as one "B2" at normal size. Width factor, slant, colour and font are dropped, and line spacing ignores taller runs. Extents and hit testing are also computed from these plain lines, not from what is drawn, so picks and zoom-extents miss. Explode should yield one Text per formatting run, placed where the drawing shows it and carrying the run's height, width factor, oblique and colour index. A font change should use the drawing's text style for that font where one exists.

Right now `explode` builds its own layout. It wraps each paragraph in the style font at `mTextHeight`, makes one `ZcDbText` per line, spaces baselines at 5/3 of the height times the spacing factor, and aligns the lines by the attachment's column. `getGeomExtents` and `hitTest` go through `linesOf`, which just calls `explode`. `subWorldDraw` has two paths. A plain MText draws those same lines. A formatted one lays itself out again, as segments with per-line heights and pen offsets, and draws them through `geometry().text` with each run's colour, height, width factor, oblique and font. So a formatted MText is drawn one way, but measured, hit-tested and exploded another way. That mismatch is the bug.

The fix I want is one layout function, used by all four operations. The segment-based layout from `subWorldDraw` is the richer one, so I'll build on it and have it produce `ZcDbText` pieces instead of drawing. Each piece keeps a copy of its `RunFormat` beside it. A Text cannot hold a true colour, or a font that no text style uses, but drawing still needs both. The result then carries whether anything is formatted, and the effective style record, so drawing can get at its fonts. `explode` just releases the pieces. Extents and hit testing loop over them. Drawing, for the formatted case, reuses each piece's position and string with the kept format. I considered keeping `explode` as it is and patching extents separately, but that would leave the explode result still wrong.

A plain MText must come out exactly as before: one Text per non-empty line, at `mTextHeight`, with the same alignment-point nudge for trailing wrap spaces. For that path I keep the old baseline formula, `top - h - i*spacing`, and the old block height, `h + (n-1)*spacing`. Summing per-line heights would drift by rounding, and existing placements shouldn't move. That path takes `lines[i].front().text` as the whole line. This is right only if a plain paragraph comes as a single run. Probably `paragraphRunsOf` merges runs of equal format, but I should check that.

Formatted pieces start at the line's anchor plus `start + segment.offset`, where `start` centres or right-aligns the visible width of the line. Each piece gets the run's height, width factor and oblique. A colour index is applied to the piece, while a true colour leaves it at the MText's own index. For a font change, I look for a text style in the style's database whose font file matches. The comparison ignores folder, extension, spaces and ASCII case, so "Arial" matches "arial.ttf", and erased records are skipped. If no style matches, the piece keeps the MText's style. The real font is then still used for drawing through the kept format.

Flattening has to follow. It picks a character on the exploded Texts, and it treated each Text as one line. Now several pieces can share a baseline, so its pick logic needs to group consecutive pieces into lines by baseline before choosing a line, then a piece, then a character. Its tests need cases with runs too. Anything else that reads `explode` output as one-per-line probably needs a look as well.

Tests should pin these down. A mixed MText should explode to five pieces with the expected strings, heights, width factors, obliques and colours. The second line's baseline should sit 5/3 of its tallest run below the first. Each piece should start where the previous one's measured width ends. Pieces should stay non-resident, and the MText's contents should be unchanged. A font code should pick the drawing's style that uses that font when one exists, and stay on Standard otherwise. The existing plain-line placement tests should keep passing unchanged.